The forms runtime tests all share one process-wide engine state. Each test resets or clears that global by hand at the start and then reads and writes variables and components in it. So one test's leftovers can leak into the next, and the tests depend on running in sequence. They should each work against an engine instance of their own, set up by a common test fixture like the other forms test suites use. Then tests stay isolated and order-independent, and the engine is no longer a hidden singleton in test code.

Today RuntimeTest derives straight from ::testing::Test. Every call goes through the free function Engine(), which probably returns one shared engine state for the whole test binary. SetUp calls ResetEngineState(Engine()) before making the temp folder and writing the page file. Each test then hands Engine() to DialogRuntime and to DefineVariable, GetVariable, DefineComponent, ClearComponents and IsComponentSelected. The feature-tree test also clears the component list at its start and end, so that nothing stays behind for the next test.

The trouble is that the shared state is global and mutable. Correctness rests on every test remembering to reset it. A test that fails partway through, before its closing ClearComponents, still leaves state behind. The surrounding suites (the page exchange tests, the stock pages, the pool runtime tests) are moving to a shared fixture, pkw::test::EngineTest, that supplies an engine member. This file should follow the same pattern so the whole forms test set is consistent.

The plan is to include engine_fixture.h, make RuntimeTest derive from pkw::test::EngineTest, and replace each Engine() call with the fixture's engine member. For component calls that means engine.components. I keep the subclass with its own SetUp override rather than a plain alias like the stock-pages file uses. That is because RuntimeTest has members of its own (folder, file) and writes the page file during setup. One thing still needs a look: whether EngineTest defines its own SetUp that must run first. If it does, my override should call the base, or the engine may not be ready. The other files override SetUp the same way without calling the base, which suggests the engine is built in the constructor or as a member initializer. I'll confirm that.

I keep the ResetEngineState(engine) call, and the ClearComponents calls in the feature-tree test, even though a fresh engine per test may make them redundant. The matching files keep theirs too, and removing them is a separate cleanup. Also, DialogRuntime takes the engine by reference. The engine member therefore has to outlive every runtime built inside a test body. A fixture member does, since it is destroyed only after the test body returns.

A subtle case is the driver process. Tests such as NavigationAndTheCancelQuestionFromAnotherProcess and ControlsWriteTheirVariablesTheMomentTheyChange launch a helper through Drive that clicks and types into the window. The helper only drives the UI. The variables it causes to be written land in the runtime's engine, which is now the fixture's. So the checks for WANTDOCS, FULL, TYPICAL and USERNAME still read from the same instance the runtime writes to. The rules test's logger and the silent-mode callback do not touch the engine directly, so only the runtime argument changes for them.

The tests themselves should keep their current expectations: navigation results, immediate variable write-back, rule logging, the silent-mode Next answer, hiding pages, load failures, the HTML viewer, and the tree's selection states and state pictures. Passing unchanged is the evidence that moving to per-fixture engines changes no behaviour. It would also be worth running the suite shuffled, to show that the tests no longer depend on each other.